The graph's cursor and hover notifications identify which cursor moved with magic integers (-1 for A, -2 for B), and hover also carries an unused -2. Callers and tests must know these codes. The notifications should say which cursor plainly and drop the meaningless hover argument.

Right now CGraphHost::OnGraphCursor takes an int nWhich and compares it against kNoticeCursorA and kNoticeCursorB. Anything else returns early. OnGraphHover takes an int first parameter that it ignores. Behind this, GraphEvent carries two generic ints, a and b, and the button's graphCursor and graphHover signals pass both straight through. Tests and the dialog driver emit raw -1 and -2, so nothing catches a wrong code at compile time. I want a scoped enum in GraphMouse.h with only A and B, used as the cursor parameter. I'll also rename GraphEvent's fields to cursor and nIndex, and make graphHover carry only the index. That is better than keeping the constants and tidying names, because an int still takes any value.

This header then includes graph/GraphMouse.h and changes both slot signatures. The signal declarations and CGraphicsBtn::Run change too, along with every emit in the tests and dialog helpers. Hover events still default the cursor field to A. I need to check that Qt connections still match the new signal signatures, and that queued connections would need the enum registered. The GraphMouse tests should still check that A then B notifications come from clicks and moves.